Whenever the parallel-port base is changed, the status and control port addresses have to be recomputed by hand. This is repeated in several places, and a missed spot would leave the three ports out of step. Moving to a port should keep all three consistent automatically.

Right now every place that moves the board to a new base or re-derives from the current one sets PortStatus to base + 1 and PortControl to base + 2 inline. That happens in SetupPortModel, CheckHardware, the restore at the end of TestHardware_button_Click, ShowBoardFound and LPTSelection_Click. The arithmetic lives only at these call sites. A future caller that assigns PortBase alone would leave status and control pointing at the old port. I'll give Registers one method that takes the base and derives the other two. Every site then calls it, and callers that only re-derive from the current base pass PortBase back in.

The cleanup nearby also helps. The LPT address list becomes one shared array, and OptionForPort and LPTSelection_Click both index it, replacing a switch and a local copy. The ini parser's seen flags are redundant with the line counts, so I'll test portLines > 0 instead. A test should pin down that setting the base to each kLptPorts entry yields status and control at +1 and +2. It should also check that OptionForPort returns -1 for an unknown port.